The editor redraws every control's layers on each repaint, even when nothing in the timer's core record has changed. Repaints should be able to reuse what was drawn before. To allow that, the editor needs a cheap way to tell when the core record has actually changed since its last draw.

TimerCore guards its whole record with a plain std::mutex. Ticks, editor reads and state calls all lock it, so nothing records whether a lock actually changed anything. The editor wants to cache control layers and redraw them only when their signature moves. For that it helps to know when the record changed, but a bare mutex cannot say. So I swap in a RevisionMutex whose revision rises on every change of the record. An ordinary lock probably counts as a change. Code that only reads, such as the per-tick probe in DetectProjectName, takes ForReading() and calls Raise() only when the detection actually switches on or off. That way a tick that counts nothing leaves the revision alone. I chose a counter on the lock over per-field dirty flags because every writer already takes this mutex, so it needs no new bookkeeping at each call site.

Every std::lock_guard<std::mutex> on core.mutex has to become a deduced std::lock_guard, in the tests and the tools too. Guards on other mutexes such as albumLink.mutex stay as they are. Any remaining read-only paths that run every tick still need a look, because otherwise they would raise the revision needlessly. A test should pin down that a tick with AutoName off and unchanged leaves the revision unchanged. It should also check that turning AutoName on or off raises it.